The end-to-end test helper that starts a real Dovecot server only speaks POP3 today. That means there is no way to run end-to-end tests against a real IMAP server. The helper should be able to serve IMAP as well, chosen through an environment variable, and report the IMAP port to the test harness along with the POP3 port.

Today the helper builds its server options inline as `Dovecot::Options { tls }`. The TLS choice comes from `TARVEMO_E2E_TLS`. It then adds the user, starts the server, prints `server.port()` on one line, flushes and serves. To get IMAP, I add a `TARVEMO_E2E_IMAP` switch that works the same way as the TLS one. I build the options as a named struct, field by field, rather than with brace initialisation. With a second field, positional braces would be fragile and hard to read. Keeping the struct also lets me check `options.imap` later, when deciding what to print. This assumes `Dovecot::Options` gains an `imap` member and `Dovecot` gains `imapPort()`. Both still need adding in the support code, including the Dovecot configuration for the IMAP listener.

The output format stays backward compatible. The POP3 port is still the first line. The IMAP port goes on a second line only when `TARVEMO_E2E_IMAP=1`, so existing harnesses that read one line are unaffected. The flush has to come after both prints, so a reader waiting on two lines does not block. I update the header comment to describe the optional second line. A test should start the helper with the variable set, read both ports, and confirm that each one accepts its own protocol.